Element kinds are plain integers throughout the deck reader, the layout code, the design editor and its tests. The control-command table marks "no element kind" with a private -1 sentinel, and anything that takes a kind will accept any int. That lets a tool index or a stray number pass as a kind without the compiler noticing. The wanted outcome is that element kinds are a distinct type that the compiler checks. A command that inserts no element, such as Para, should say so explicitly rather than through a magic number. Behaviour stays the same.

The kCommands table maps each ControlCommand to an element kind, a DeckDocument tool index and a closing-tag suffix. Today the kinds are int constants such as KindAnchor, KindSelect and KindOption. Para has no element of its own, so the table stores the file-local kLeavesKind = -1 there. Because the tool column is also an int and uses kNoTool = -1, the two columns can be swapped or confused, and nothing stops it. Elsewhere, functions like KindOfTag and startingRect, and the test helper insert, take or return a raw int too.

Now that kinds are becoming the scoped enum ElementKind, I'll switch every entry to ElementKind::Anchor, ElementKind::Select and so on. For Para, rather than inventing an enumerator like "None", I'll make the kind field optional and store std::nullopt. That keeps ElementKind limited to real elements, so a switch over it never has to handle a fake value. It also makes callers check for absence explicitly instead of comparing with -1. kLeavesKind then goes away. kNoTool stays, since tool indices are still ints tied to DeckDocument::ToolCount.

ControlCommandInfo's kind member has to become std::optional<ElementKind>, and every reader of it needs a look. Any place that tested for -1 or passed the kind into an int API must now test has_value() and dereference, and <optional> must be included. The table still has to stay constexpr, which optional of an enum allows. Tests should pin down a few things. Each command still maps to the same kind. Para still inserts its paragraph text without arming an element kind. The existing insertion cases, now written with ElementKind values, produce the same trees and rects as before.